Every rank redraws each half period's node switching in line with the time loop. That drawing walks the whole mesh's picks and costs time on each step. I want the own rows' switching drawn ahead, on a helper thread, so the loop only applies the results. The records and delays must stay exactly what the in-line draws give.

Today drawSwitchingOfRows clears every active flag in the own records, then draws the count and picks nodes across the whole mesh, since every rank has to consume the same random stream. As it goes it flips each picked node that falls in the own rows and writes its delay. Drawing and applying happen in one pass on the caller's records, so the draws can't run ahead on another thread. A helper can't write into records the loop is still reading. I'll split the function in two. drawOwnSwitches takes the own range as ownFirst and ownCount and returns a plain list of own-node indices with their delays in half-steps. applyOwnSwitches clears the active flags and then applies that list. A node switches at most once per half period, so the order of the list doesn't matter. drawSwitchingOfRows stays as a thin wrapper over the two. When nodeCount is 0 or less, the list simply comes back empty.

The helper-thread machinery goes in its own header, switching_ahead.h, and the MPI run uses it. The test should check that the records and delays after each half period taken ahead match the whole-mesh draws. It should cover cases where every node switches, a slab at the last row, and a run that stops early so the helper still gets joined.